Our tests read the mail the server sends through Poco's mail parser, and each test file that does this brings its own part handler and parsing glue. The mail builder test has one copy, and the registration test has another that only gathers the non-HTML text. They drift apart, they repeat the Poco includes, and each new mail test would add one more. I want a single shared test-side way to read a raw mail into its headers, decoded subject and decoded parts. The mail builder test should use it and keep checking exactly what it checks today.

Right now the mail builder test defines `DecodedPart`, a `PartCollector` derived from `Poco::Net::PartHandler`, a `ParsedMail` holding a `Poco::Net::MailMessage`, and a `Parse` function. `Parse` feeds the raw text into `MailMessage::read` and moves the collected parts out. The invitation test then asserts through Poco's own API. It calls `getSender()` for From, `get("To")`, `getSubject()`, `get("Mime-Version", "")`, `has("Date")`, `get("Message-ID", "")` and `getContentType()`. After that it checks that there are two parts, plain then HTML, each with the expected charset and each holding the invitation text and the code.

The registration test does the same work in a different shape. Its `PlainParts` handler concatenates every non-HTML body, and a polling loop over the outbox parses each file by hand. That duplication is the real problem. Two handlers parse the same format with slightly different ideas of what a part is, and each file has to pull in the Poco mail headers and `StreamCopier`. I would rather have one tested reader in the server testing code, plus an outbox wait built on top of it for the registration side. The mail builder test then only calls `Testing::ReadMail` and asserts on a plain `Testing::ReceivedMail` value.

I am deliberately not keeping the `MailMessage` inside the result the way `ParsedMail` does. Exposing Poco's object would keep every caller tied to its accessors and its quirks. For example, `get` without a default throws when the header is missing. A `Header(name)` accessor gives one uniform lookup, and I expect it to return empty for an absent header, the way the `get(..., "")` calls behaved. A `subject` field and a `parts` vector of `MailPart` with `contentType` and `body` cover the rest. I still expose `headers` so that a presence check like `headers.has("Date")` reads naturally. `ReadMail` takes a label, here "invitation", which probably serves to say which mail failed to parse when a test goes wrong.

The edge cases matter because the assertions must stay identical. The To header carries a non-ASCII display name as RFC 2047 words. The test checks the raw encoded form directly on the string, and that check stays untouched. It then expects the parsed header to read `"Zoë Müller" <zoe@example.test>`, so the shared reader must decode encoded words the same way the old parse path did. From used to come from `getSender()`, which is just the From header, so `Header("From")` should give the same string. The top-level content type has to keep its `multipart/alternative; boundary=` prefix at position zero. Parts must keep their order and their exact `Content-Type` values, and bodies must come out transfer-decoded so the substring checks for the code and the show name still hold.

In this file, the now-unused Poco includes (`MailMessage.h`, `MessageHeader.h`, `PartHandler.h`, `StreamCopier.h`) go away and `server/testing/ReceivedMail.h` comes in. The registration test drops its `PlainParts` class and its hand-rolled loop in favour of `WaitForOutboxMail`. The build of the testing library needs to include the new source, and that still needs a look.

For verification, the invitation test itself is the pin. Every header, subject, part count, part content type and body check should pass unchanged through the new reader. That shows the reader decodes headers and parts exactly as before. The registration test passing again confirms that the plain-text view built on the same reader still finds the code intro in both languages.